After a backup is restored from the administration window, the desk only refreshes its lists. The restored library's overdue loans are not marked and its debts are not charged for the days since the backup was made. They stay behind until the next start. A restore should leave the library charged up to today, as a start does, and the desk should show the result.

At present AktualizujDluhy marks overdue loans and charges the uncharged days from the recorded charged-through day, and it runs only once, at the first activation. btnSpravaClick just calls refreshLists when the window says it restored. So a restored database keeps whatever day its backup had charged through, and nothing charges it until the next launch. I add chargeAfterRestore, taking the backup's day from the restored BackupFile, and run the same pass. Reusing AktualizujDluhy rather than writing a second accrual path keeps the rules in one place.

One edge case: an older backup may have no charged-through day at all. In that case I treat it as charged through the day it was made, and I record that first in its own transaction so the pass does not charge from nowhere. The lists must refresh even if the pass throws, so I refresh before rethrowing. A test should restore a backup made several days ago and check the overdue status and the added debt. It should also cover a backup with no recorded day.